The canvas still translates Qt mouse buttons and modifiers into small integer codes (1 left, 2 right, 4 middle; Shift/Ctrl/Alt as bits) before tools see them. Tests poke the window's slots directly with those numbers instead of sending real mouse events. Tools and tests should work with Qt's own buttons and modifiers, so that what is tested matches what a real click does.

PictureBox turns each QMouseEvent into integer codes. ButtonCode, ButtonsCode and ShiftCode do the translation, and ToolEvent carries the results as int button and int shift. The tools compare these against constants such as CtrlOnly and SlotOf(int). Because the signals took ints, the test helper's usage note and a disk test called picEdit_MouseDown(1, 0, x, y) directly. That skips the widget's real event path. I'll have PictureBox emit event->button(), buttons() and modifiers() unchanged. ToolEvent will hold a Qt::MouseButton, a Qt::MouseButtons and Qt::KeyboardModifiers. Edits and Picks can then decide from the modifiers held, through ModifierKeys::Held, and PointerFor will take modifiers. With the codes gone, tests can use QTest::mouseClick on window->picEdit.

One limitation is that QTest keeps its own record of which buttons are held. A drag with two buttons, or a move where the held set differs from what QTest believes, can't be expressed through it. So in this test-support file I'll add a small mouse(widget, type, pos, button, buttons, modifiers) helper that builds and sends a QMouseEvent with exactly those values. I'll rewrite hover on top of it and update the usage comment. SlotOf must treat the right button alone as slot 1, including during a move. Tests should pin down that a real press delivers its button and modifiers to the tool, and that Ctrl alone shows the pick pointer.